When an HTTP download or upload fails, the completion callback gets only a coarse error code and the HTTP status. A host can't tell a refused connection from an unresolved name, an untrusted certificate, a bad URL or an unwritable file. Failed completions should report why they failed, with the errno for file failures.

Right now CHttpTask's Await returns StepFailed as soon as a WinINet call fails without ERROR_IO_PENDING, and the GetLastError() value is dropped there. InitDownload and InitUpload return E_FAIL on a bad URL and keep no record of why. So by the time CompletionMessage builds the tagDataOut, the cause is gone. I'll add an atomic m_dwLastError that the engine thread writes through NoteLastError on synchronous failures, and probably from failed async completions too. Beside it go m_nFailure for causes known without WinINet, such as BAD_URL from ParseUrl, and m_nSystemError with NoteFileError for a file that can't be written. FailureCause() then prefers m_nFailure and otherwise maps the WinINet error through CauseOf. That mapping needs to know whether a named proxy is configured, so that CANNOT_CONNECT is reported as the proxy refusing. I keep the raw DWORD and translate it late instead of translating at each call site. That keeps the call sites simple and puts the mapping in one place.

The new tagDataOut fields go at the end so existing hosts keep working. Success and plain HTTP errors such as 404 must stay NONE. Tests should pin down untrusted CA, wrong host name, refused port and an unwritable path together with its errno. The CLI has to print these causes.